Every start-up parses the XML of every preference definition file from scratch. Loading also reaches back into the parsed document for display objects, widget names and default values, so each document has to stay alive for its whole load. Large installations pay for this parse at every launch, even when no definition file has changed.

When the files and their settings are the same as last time, start-up should reuse a stored, already-read form of them. A stale or damaged stored form must never change the result: loading should then fall back to the files themselves. The loaded tree, the host's object hook calls and the PrefValue defaults must come out as they do today.

Today `veru_load_definition_file` parses the file through `veru_parsed_file`, and `definition_index::make` builds an `element_s` per interesting element. Each `element_s` holds the live `XERCES_DOM_node*`, and its attribute `values` point into the DOM. Descriptions made of several text pieces go into a `std::deque<std::string>`. The loader then uses `part.node` in three ways: it hands the node to `veru_call_create_object_hook`, it asks it for its node name and the toggle's "off" attribute, and it passes it to `read_dom_node` for PrefValue entries. So the index cannot outlive the parse, and nothing about it can be stored. That tie is what forces a full parse on every run.

My plan is to write each file out as a flat section: per element its kind, its end index, its texts, and, for the kinds the loader hands off or reads whole, an element record that can later be made back into an element. Those kinds are widgets, color widgets, labels, images, separators and PrefValue. `definition_index` then only reads a `veru_section_s`, whether it was just compiled or came from an image. I considered keeping the DOM-backed index and caching alongside it. That would mean two load paths with two sets of pointers. Always compiling first and always reading back the section gives one reader, and a fresh parse tests that reader every time. Compilation walks depth first without recursion, as before. It reserves a word for each end and patches it with `set_word` once the element's children are done, and it patches the count word at the end.

The image is keyed by the file paths and a digest of each file's bytes, and probably by whatever `veru_start_image_key` mixes in for settings. There is no image when `veru_image_folder()` is empty, and none when any file fails to load (that file's parse will report why). An image whose section count differs from the file count is dropped. Because the files are loaded once for the key and again for compiling, a file can change in between. `add` compares the fresh digest with the keyed one and abandons the writer on a mismatch, so an image is never stored under a key that does not describe it. `finish` runs only after every file has loaded.

A stored section has to be treated as untrusted. `read` rejects a kind beyond `color_widget`, an end at or before its own index, and an end past its parent's end. It also requires that only element 0 stands outside every other, that the reader ends exactly at the section's end, and that element 0 spans everything. A failed read falls back to compiling the file. If the section just compiled from the file also fails to read, that is an internal error. A file too large for the section format raises a load error naming the file.

The hook and `read_dom_node` still want nodes, which now come from `veru_element_maker`. The hook call goes through a helper that makes the element only when `veru_has_create_object_hook()` is true, so nothing is built for hosts without a hook. The widget name and "off" now come from the record. Value files move to the same record-based loading, and `read_dom_node` and the value loader change with them. A new `veru_load_definition_section` entry point lets a caller load a single file from a section.

Tests should check that loading from an image gives the same tree, hook calls and PrefValue defaults as loading from the files. They should also cover a corrupted section (bad kind, wrong nesting, trailing words) falling back to the file, an unreadable file leaving no image, a file edited between keying and compiling leaving no image, and multi-piece descriptions keeping their full text.